An airport read before any runway line has no runway of its own, but the weather station lookup still gives it a position taken from runway 0, which belongs to the next airport. Such airports should have no station position, and the start-airport search should apply the same rule.

In the weather code, station_runway accepts an airport when apt_lo_ind lies within the runway array and does not exceed apt_hi_ind. That misses a case the loader produces: an airport with no runway lines that comes before any runway gets lo and hi both at 0. Its range then reads as runway 0, which belongs to the next airport or to no airport. The start-airport code already handles this correctly in a static apt_has_runway. That function also accepts the range only if the airport is the last one, or if hi stays below the next airport's apt_lo_ind. I would rather make that one function shared and declared beside the airport arrays than copy the test, so the two callers cannot drift apart.

Once the function is shared, it has to guard its own inputs. It rejects an index below zero, beyond apt_wrl_max or at world_apt_max or above, and it rejects lo below zero. Only after those checks does it read apt_lo_ind[a + 1], and only for an airport that is not the last. station_runway then reduces to calling it and returning apt_lo_ind or -1. The station test should copy the loader's layout: set airport 1's range to 0..0 and put runway 0 at the query point. The station at that airport must then not count, and the other station's report should come back.